Two problems with the program's message boxes. First, a box with a long title over a short text, such as "没有相关记录，是否继续查找相关记录？" over "是否继续", comes out only as wide as the text, so the title gets cut off. Second, the questions asked before deleting or voiding something treat OK or Yes as the default, so pressing Enter goes ahead with the destructive action. What I want is that the whole title always shows, and that Enter on a delete or void question means Cancel or No. The ordinary questions should still answer OK or Yes to Enter.

Every question box goes through runBox. It builds a QMessageBox and sets the default button it is handed. askOkCancel and askYesNo pass Ok and Yes as that default. QMessageBox sizes itself from its text and buttons and ignores the window title, so a long title over a short text gets truncated in the title bar. For the width, the easiest lever is the box's own QGridLayout. I will add a fixed-height spacer in a new row below the grid's last, spanning all its columns, as wide as the title's horizontalAdvance plus room for the title-bar buttons. Setting a minimum width would also work, but the spacer leaves the layout's own sizing in charge everywhere else. If the layout is ever not a grid, nothing happens.

For the default button, I don't want to change askOkCancel and askYesNo themselves. Most of their callers are harmless questions, and Enter meaning yes is what users expect there. A separate pair, askOkCancelDestructive and askYesNoDestructive, passing Cancel and No as the default lets each delete or void site opt in. The callers that ask before a delete or void still need a look so they can move to the new pair.

The tests go in the messages test file. For the width, I'll drive askYesNo with the long title over "是否继续" and check that the shown box is wider than the title's horizontal advance in the box's font. For the defaults, I want one table-driven test covering all four ask functions. For each one it checks that the box's defaultButton is the expected button, presses Return, checks the returned bool (false for the destructive pair, true for the plain pair), and checks that lastShown() recorded the same default. std::function lets each row in the table hold its call.

Both tests turn test mode off so that real boxes are shown and answered through whenModalShown. At the end they assert that no modal handlers are still pending and turn test mode back on. Without that, a box that never appeared would go unnoticed, and the suite's later tests would run with test mode still off.